The profile editing dialog writes whatever the user enters straight into the profiles file, even when the program will then refuse to load that profile. The user only learns of it at the next load, and by then the file is already broken. Saving should be refused up front, with the same message the load would give, and the dialog should stay open with focus on the offending field. Two cases need care. Edits to "Common" reach every profile and must not break any of them. Faults that already exist in keys the dialog cannot show should not block an unrelated save.

At present TProfileEditor::Save walks SaveOrder and writes each row straight to the ini file through SaveText and SaveCode, using DeleteKey for an unchecked row that had its own value and WriteString for a changed one. The dialog's SaveHeader also writes Caption and Prefix directly. Nothing checks the result against the load's rules, so a bad value only shows up later as a load error. The root problem is that the save runs as a series of side effects, so there is nothing to inspect before writing.

I want the save split in two. Changes() will compute a list of key changes, each a key plus an optional value, where no value means delete. WriteChanges will apply that list to a section. With the changes held as data, I can check them against a view of the file as it would be after writing. That view is a key source layered over the real file that answers from the changes for the edited section. The load's own refusal logic then runs against it. I prefer this to copying the ini and writing into the copy, because it reuses the existing reader and has no side effects. The dialog will assemble its header changes and the editor's changes in one place. The same list then feeds both the check and the real write, so the two cannot drift apart.

The tricky part is deciding which refusals count. In profile mode, a refusal on a key the dialog shows always counts. A refusal on a hidden key counts only when the file as it stands does not already fail in the same way, since the user cannot fix that key here. For "Common", every profile is affected, so a change counts only if it introduces a new refusal. The comparison is before and after, which is why TRefusal needs equality. A value containing a line break cannot survive the file format and is refused last. The dialog needs FindEditKey to map a refused key name back to a row. It then focuses the edit or combo, or the check box if the row is unchecked, and throws the message.

Tests should pin down several cases. A profile with existing faults in hidden keys still saves its own change. A change that breaks a hidden key the file had right is refused with the exact message. A charset change in Common that breaks another profile is refused, while an already-broken profile does not add a new refusal.